The mechanism explorer can report a box or a past self holding a button, or a past self standing in a sending beam. It has no way to report a canister being lowered gently on a lift. Some room, probably room 12, depends on carrying a canister down to a lower floor intact, and the proof-tape checks cannot confirm that its tapes show this. The explorer should recognise a canister standing on a lift while the lift is travelling down. It should not count a lift that is going up or one that is stopped. It should report this under a readable name, as it does for the other mechanisms.

Right now mechanisms_in_world walks every entity and sends buttons to button_mechanisms and sensor beams to beam_mechanisms. Lifts are ignored. The helper rests_on_top already contains the exact test for one solid entity sitting on another's top edge: it overlaps in x, its y is above the other's y, and its bottom reaches that top. It was written with a button in mind, so its parameter is named `button`. I want to reuse it for a canister on a lift, so I'll rename the parameter to `below` and reword the comment. I'm not copying the test into a second function, because two copies of the same geometry could drift apart.

The new mechanism only counts when the lift is in LIFT_MOVING and heading down. In lift.h, param1 holds the signed travel, so I'll treat a positive value as downward, which fits y growing downward. That is an inference and I should check it against lift.h. Any lift that is not LIFT_MOVING, or whose param1 is zero or negative, returns nothing. That covers a stopped lift and one going up. The loop over world.head stops at the first canister found resting on the lift. I still need a new enum bit and a matching entry in MECHANISM_NAMES, and I'll name it "canister_on_lift". I also need to include sim/lift.h so the lift states are visible here.

The test should set up one lift in mid-shaft between two stoppers with a canister on top, run a few steps, and check the three cases: moving down is seen, moving up is not, and stopped is not. With room 12 added to the idea and Milp tape lists, the proof checks will also exercise the new mechanism against a real room.